The demo server closes every connection after a single answer, and every scripted body carries its length up front. So a client's connection reuse and its handling of length-less (chunked) bodies cannot be exercised or checked against it. I want the server to be able to keep connections open like a real web server, to answer with chunked bodies, and to let tests see which requests shared one connection.

Today the constructor sets httplib's keep-alive max count to 1, so each connection carries one request. A ScriptedAnswer either goes out whole via set_content or a byte at a time when pieceGapMs is set. RecordedRequest holds method, path, body, headers and version, but nothing that ties a request to its connection. I'll add keepConnectionsAlive(maxRequests, idleSeconds), called before start(), which sets httplib's max count (at least 1) and its idle timeout (at least 0). I'll leave the default of one request per connection alone so existing tests keep their behaviour. The shop demo's main can opt in with 100 requests and 5 seconds.

To show reuse I'll record the client's port, req.remote_port, in a new clientPort field. Two requests that share a connection have matching ports, though a port may come back on a later connection. A chunked flag on ScriptedAnswer goes out through a chunked content provider in pieces of up to 64 KiB, finishing with sink.done(). It is checked after the slow-piece path, so pieceGapMs still wins when both are set. Turning on TCP_NODELAY keeps small writes from being held back on a kept-open connection. Tests should pin three things: equal clientPort for requests on one connection, distinct ports when keep-alive is off, and a chunked body arriving intact with no Content-Length.